With echo cancellation on, the far end hears its own voice come back whenever the capture side falls behind, for example when a sound thread stalls on a busy machine. The echo should stay cancelled even when the microphone source lags.

Today CAudioCapture asks the source for a 200 ms buffer (kSourceBufferUs), read every 10 ms (kSourcePeriodUs). When a sound thread stalls, that large buffer keeps the recorded sound, and that was probably why it was chosen. The trouble is that the backlog then arrives with timestamps that no longer say when it was recorded. The canceller pairs microphone sound with speaker sound by those times, so it misaligns and lets the echo through until the backlog drains. Losing a little sound during a stall is better than a stretch of audible echo. The sound threads are meant to run with real-time priority, so a short buffer should rarely overflow. I'll cut the buffer to 20 ms, which is two periods, and leave the period as it is.

The speaker side has the same timing issue. The canceller should always use the roomier sink buffer, with the timeline and the latency report following it. I'll write the reason for the short buffer in the comment so no one grows it back. A test should check that mic and speaker stay aligned after a stall.